When the simulation thread stops pumping the HTTP client, as happens while the app is in the background, a download keeps reading its body into queued events without limit. Pooled buffers are never freed, so memory grows for good. Downloads should instead wait until the pump catches up, and the limit should be configurable.

Today on_body_bytes takes each body chunk libcurl hands it, delivers headers first if needed, and splits the bytes into kChunkBytes pieces queued as events for the simulation thread. Nothing checks how many events are already waiting. With no pump running, the queue grows with the whole body, and the buffer pool keeps every buffer it has made. The cleanest brake is libcurl's own: return CURL_WRITEFUNC_PAUSE when buffer_queue_count(&t->client->events) reaches options.max_queued_events. libcurl then hands the same bytes over again after resume, so nothing is dropped and no buffering of my own is needed. I mark the transfer paused and set an atomic waiting_for_room on the client.

Resuming needs two more parts. The worker loop calls curl_easy_pause with CONT on paused transfers once the queue is at most half full, so it does not pause and resume on every event. http_client_pump clears the flag and calls curl_multi_wakeup so the worker is not left sleeping in its poll. The stopping and headers checks stay ahead of the queue check. A test should set a small limit, pump nothing, and check that buffer_pool_allocated stays near the limit. Then it pumps to completion and checks that the body arrives intact, byte for byte.